At start, a till today only opens its database session. Two tills configured with the same `CisloPC` can run side by side, and a shop database whose tables would make a sale fail is found only at the first failing sale. Start should refuse a second till with the same workstation number, and that claim must hold also across reconnections. It should also check the shop's tables, stop with a clear message when a sale would fail, and leave the findings in `databaze.log` for whoever maintains the database.

Right now `Station::openSession` validates `CisloPC` and `Stredisko`, throwing UserError, and then calls `session.open(config.connection())`. Nothing claims the workstation number, and nothing looks at the tables. The session can reconnect silently after the server has been away, so a lock taken once at start would not last. Instead I register it as the session's after-connect step: a lambda capturing `cisloPC` that calls `workstation::takeLock`, so every fresh connection takes the lock again before it is used. A lock tied to the connection can also lapse while the till sits idle. So I start `keepAlive` at a quarter of `workstation::kIdleSeconds`, and the connection gets pinged well before that limit.

After opening, a private static `checkSchema` runs `checkShopSchema`, passing whether stock recount (`prepocitatStav`) is configured. It writes the log text with a timestamp header. It tries the folder beside the executable first, then the current folder if that file cannot be opened. When there are no findings, it removes the stale log in the first folder and stops. Findings that don't block a sale are only logged. If `schemaStopMessage` returns text, start throws UserError. A test should pin down three things: the lock is taken again after a reconnect, the log is removed on a clean schema, and a blocking finding stops start while other findings only write the log.